Programs can read a text option from the command line, such as -AppDir=..., but there is no way to read a numeric one. Each caller parses "-code=11" by hand, or cannot do it at all. We want reading an integer option to be one call, with a default when it is missing. It must take 64-bit values, including addresses that may be written as signed or unsigned.

Today the args module offers vxhascmdoption and vxgetcmdoption. The second trims an argument, matches '-' name '=' and copies the text out. Any numeric reading is left to the caller. I'm adding vxgetcmdoptionint and a default-taking wrapper, vxgetcmdoptionintdef. I'm not reusing vxgetcmdoption plus strtoll, because I want blanks and tabs removed anywhere in the argument, not only trimmed. I also want anything after the digits to reject the option, and strtoll won't overflow-check the unsigned range the way I need. I accumulate a uint64_t and check the overflow guard before every digit. A leading minus negates modulo 2^64, so 18446744073709551615 and -1 give the same 64 bits.

Edge cases go into a table test. A lone sign, an empty value, trailing junk and a 2^64 value all fail and leave out untouched. "-codes=" and "+code=" must not match "code". The first argument with the right name decides, even when it is malformed and a later one is valid. I'll also pin INT64_MIN, a 48-bit address, and that the default comes back whenever the lookup fails. The header needs <cstdint> for int64_t.